The window pump and the slow-motion pacing read the system clock directly and the slow-motion wait sleeps the real thread. Because of that, their timing cannot be controlled: tests that check pump intervals, repaint cadence or slow-motion waits must run in real time and can be flaky. All pacing time should come from one source that can be substituted, so tests stay fast and give the same result each run.

Right now TWindowPump takes its time from Clock::now() in three places. The constructor seeds nextPump_, nextRepaint_ and lastPumpEnd_ from it. PumpEvents reads it after every sixteenth step to decide whether to pump, and it reads it again after processEvents to set lastPumpEnd_ and nextPump_. TSlowMotion does the same in Pace and WaitUntil, and it calls std::this_thread::sleep_for directly. No test can step these points forward. I want every read and the sleep to go through a PaceClock accessor, which I can probably make swappable so tests can plug in a manual clock.

The simpler fix would be to inject a clock into the TWindowPump constructor next to showChanges and pacer. But TSlowMotion needs the same clock and has to sleep through it too. A single shared accessor keeps the two in agreement without changing their constructors. Clock::time_point stays as the type, so PaceClock's Now must return that same type. The <thread> include leaves the slow-motion file.

Tests should pin down three things. With a fake clock, no pump happens until PumpInterval has passed since lastPumpEnd_. showChanges_ fires only once now reaches nextRepaint_. longestWait_ records the gap that the fake clock sets up.